At start-up the program folder keeps all three screen-class resource libraries, including ones that are no longer needed. Only the library for the current screen class should remain, and the others should be removed even when they are read-only. An empty library that is read-only also needs to be replaced from the disc like any other empty one. The current library, if it is already in place, must stay untouched.

Right now LoadResourceLibrary picks the library name from nScreenClass and builds the path in ProgramFolder. It copies from the disc's Resource folder only when HasContent fails. It deliberately leaves the other two classes' libraries in place so that a start writes nothing. We want the folder to hold only the current class's library. Deleting a file needs no disk space, so removing the other two still keeps a full disk from stopping start-up. What does need care is read-only files: DeleteFile refuses them. So for each of the other classes I check GetFileAttributes, and if the file exists I set FILE_ATTRIBUTE_NORMAL and then delete it. A failure there is not fatal.

The same attribute problem hits an empty library of the current class that is read-only. The copy would fail to overwrite it, so I clear its attributes before CCopyDLL runs. A present, non-empty library is loaded as it is, with no write at all. The header comments have to say this too. In the tests, read-only and hidden libraries of the other classes should disappear. The current library's write time and content should stay the same, and no boxes should appear. An empty read-only library should come out replaced.